Releasing the shared platform info does not tie a release to the object that was acquired. If the shared object is forgotten by resetForTesting and made anew, a late release from an earlier holder can drop the new object's reference and forget it. A release should count only against the object its holder acquired.

Today orvo_platform_info_acquire returns nothing, and orvo_platform_info_release simply decrements gReferences whenever gShared exists. resetForTesting zeroes the count and forgets the object, but the holders that acquired before it still release later. Their releases then count against whatever object is shared at that moment, which can be the next test's object. That can make it stop being current while it is still in use. Guarding with a generation counter could work, but letting acquire return the shared_ptr and having release take that pointer back is simpler. Release then ignores a null pointer or one that is not gShared. This also gives each holder a real reference that stays alive after a reset.

Every caller has to keep what it acquired. This test facade keeps it in a member set in the constructor and passes it back in the destructor. The other fixtures do the same, and the platform info tests release orvo_platform_info_shared() in a loop. A test should acquire twice, reset, and acquire again. It should then release both earlier pointers and check that the new object is still shared and current, and that its own last release forgets it.